When the update server announces a larger check-file list than it actually delivers (the connection ends early), verification should still proceed using the entries that did arrive. A short list should not abort the run, and missing files it names should still be repaired.

The verifier downloads /CheckFiles/CheckFileListW.ten and decides from its entries what to fetch. When the reply announces a Content-Length larger than the body it sends, the fetch probably treats the short read as a failure and the whole verification stops. Yet the bytes that arrived form a complete, decodable list, so refusing them blocks repairs for no gain. I want the list fetch to accept a truncated body and decode whatever came. Tightening the other direction, or retrying the fetch, would not help when the server reliably over-announces. The download path and the list decoder probably both need a look to see where the short body is rejected.

The test should pin this down. The list names readme.txt with the MD5 of "hello" and is served with a length 50 bytes over its real size. readme.txt is deleted from the install. After the run, the dialog should report completion, the only repair request should be /CheckFiles/readme.txt, and the restored file should contain "hello".